Copying a practice group and then pasting it only works while the original group is still there. If the group is renamed or changed after the copy, Paste takes the changed version. If it is deleted, or its window is closed, Paste does nothing and the buffer quietly empties. Users expect Paste to give back the group exactly as it was when they copied it.

Right now groupCopy puts the live group pointer into main_.Copying_PG. groupPaste then checks standsInDocument on it. When the source has been deleted or its window closed, that check fails and the buffer is cleared, so Paste does nothing and is switched off. Copy_Source_Kind drops to 0 and the paste menu item is disabled. Because the buffer is the live group, edits made after the copy also show up in the paste. My fix is to store a detached snapshot of the group at copy time, built through the component context, and paste from that. The snapshot lives outside every document, so the standsInDocument guard in groupPaste will need rethinking. Its comment shrinks to only the "nothing copied yet" case.

Closing a window therefore no longer makes the copied group unreachable. This test should stop asserting that Copying_PG goes null on close. Other tests should pin down four things: a rename made after the copy does not reach the paste; each paste is its own fresh copy; pasting still works after the source is deleted; and pasting into a new window gives the pasted group that window's InForm and fills in all the interactions.